Decoding the fixed-width text fields of a pager record into display text is done in more than one place. The tabbed pages use a page-helper routine, and the Q3 editor uses its own separate routine. The goal is one shared conversion for every page and the Q3 editor. Then names, passwords, commands, startup text, serial number and frequency are decoded the same way on screen and in printed dumps.

Right now each tabbed page (names, folders, alerting, over-the-air, hand programming, display, general) calls pagehelp::fieldText on record fields such as capcode names, beep code names and toneOnlyText. The Q3 editor's text lambda calls q3FieldText on a std::span<const char>. The same job lives in two places, so trimming or character mapping can drift apart between product families. A field that looks one way in the Q6 tabbed pages can look another way in the Q3 editor. The fix is a single fieldText that every caller uses, declared in a shared TextBytes.h header. Pages that don't already pull it in transitively need to include that header. I'd rather do this than make Q3 call into pagehelp, because pagehelp is page-specific and the conversion belongs with byte/text handling.

The callers keep their shape. The general page still wraps the serial number in trimRight for display, and the dump still goes through valText. The new function must accept whatever field types the records use, since the Q3 editor passes a span. I should check that any fixed-size char arrays in the tabbed record types convert to it cleanly. I should also check that both old helpers can then be retired without other users. A test should pin down how fieldText handles a field padded with NULs, one padded with spaces, one completely full with no terminator, and one with non-ASCII bytes. Update and dump should produce the same string for the same field.